The link-check sources do not match the project's formatting style. Long ternaries, wrapped string literals, nested Format calls and long printf calls are broken by hand in different ways. A one-line function body and some misaligned trailing comments also differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes later reviews noisy and can fail a format check. The files should come out of the formatter unchanged, with no change to behaviour: every verdict sentence, cause, JSON field and printed line must stay byte-for-byte the same.

In Judge, Summarise and Json, several expressions are wrapped by hand. The overrun share and the success rate are ternaries that break after the `?` branch and align the division under it. The verdict sentences and causes are adjacent string literals, continued on the next line and aligned under the opening quote. The JSON builder chains `+` across lines at arbitrary points, and the last Format call starts its format string right after the parenthesis. None of this is wrong, but it is not what the formatter produces, so the formatter keeps wanting to change these lines.

The cause is simply that this code is not laid out the way the formatter lays it out. Its style probably breaks before `?` and `:` once a ternary does not fit on one line, with the whole division kept on one line where it fits. When a string-literal argument or assigned value does not fit after the opening token, it moves to a fresh indented line. In the JSON chain it fills each line before breaking. I want the formatter's output as the source of truth, so I run it rather than reflowing by taste. Hand-tuning toward a different layout would only be undone by the next formatter run.

The same pass touches the sibling files. In the entry point, OnSignal is a single-line function body and gets expanded to three lines. The startup printf calls are rewrapped. In the measurement code, the comment on kDamping is realigned with the constants above it. In the Measurement struct, the trailing comments are realigned, one space further out, so that the one after `period_error_s;` gets its two spaces. These belong in the same change so the whole tool is clean at once and nothing is left for a later formatter run to touch.

The main risk is changing text while moving literals around. Adjacent string literals concatenate at compile time, so text is preserved only if the break falls between literals and no space is added or dropped inside them. For example, "many states were lost: this set-up is probably not sufficient for a control " still ends with its space before "loop at this rate". The JSON builder is the riskiest: the order of the `+` operands must stay exactly as it is. The chain still begins `"\"verdict\": " + Quoted(s.verdict)`, and the `(s.sufficient ? "true" : "false")` piece stays parenthesised, so evaluation and output do not change. The ternaries keep the same condition and operands, including the `s.states_expected == 0` and `m.commands == 0` guards against dividing by zero.

Nothing else has to change: no names, thresholds or messages move. The comparisons, such as `overrun_share > kOverrunShare`, `s.period_error_us.p99 >= period_us` and `s.rtt_us.p99 > period_us`, are left exactly as they are. If the project has a format-check step or script, it should now pass on these files. That is worth confirming by running the formatter a second time and seeing no further edits.

For tests, any existing tests of Judge and Json should pass untouched, and that is the point. If there is no test that pins the JSON string and the verdict sentences exactly, one should be added. It would feed a Summary with known numbers and compare the full JSON output and the sentence for each verdict branch, so that a future reflow that drops a space between literals is caught at once.